The expression parser repeats the same loop at several precedence levels. OR/XOR, AND, and * and / each parse an operand, loop over their operators, insist that both sides are numbers, and report a level-specific mismatch message. Variable-name handling is copied the same way in target() and forStatement(). This is a refactor: the parser should accept and reject exactly the same input with the same messages, and the shared logic should live in one place so a fix only has to be made once.

Today logicalOr, logicalAnd and multiplicative each have the same shape. Each parses a left operand from the next-tighter level, loops while one of its operator tokens is present, and parses a right operand. If either side is not numeric it calls mismatch with its own text, and otherwise it sets left to numberValue(). The only differences are the operand function, one or two operator codes, and the message. logicalAnd uses accept(tok::And) where the others use at() then next(), but both advance past the operator. So I can fold all three into one helper that takes a member-function pointer for the operand, two operator codes and the fault text. For the single-operator AND level I pass tok::And twice, which keeps the loop condition equivalent and avoids an optional-code special case.

I am choosing a member-function pointer over a template or lambda because the levels are already members returning Value, and the header declaration stays short. The messages "OR and XOR take numbers", "AND takes numbers" and "* and / take numbers" must carry over word for word. power and the other levels have different rules, so they stay as they are.

Separately, target() peeks, rejects a missing or non-Name token with a syntax error, throws Unjudged for odd tokens, then advances. forStatement does the same. I am moving that into a name(missing) helper that returns the consumed token, so target reads t.text from the returned reference. Tests should pin down several things: mixed string/number operands at each level still give the same mismatch text; chained operators like A OR B XOR C and A*B/C still parse; a missing variable still reports "a variable is missing"; and an odd name is still unjudged.